The area robot answers badly in several cases. Help files, the reply to unknown senders and long result lists go out as one message, however long, and ignore the configured maximum lines per message. A link whose Links line is full is told "access failure". "+*" and "-*" can produce no answer at all when nothing changes. "-*" cannot remove a link from areas of groups it cannot see. A request with no commands gets no reply. Uplinks can create areas that the requesting link could never see. Every request should get a clear, correctly sized answer.

Today `Answer` reads a setting file into a netmail and pushes it whole onto `request.work.answers`. The unknown-sender path in `CollectRequests` does the same with `config.unknown`. In `ProcessRequest`, the result lines go through `BuildAnswer` into a single answer. Only area reports are split, by the `PartWriter` in the reports code, so a long help file or a long "+*" result ignores `msgMaxLines`. I want one splitter for everything. I plan to make `PartWriter` public with a head, a limit and the continuation lines, keeping its rule that a part opens only for a line that doesn't fit, so no part is left empty. Then a small helper turns the parts into answers and numbers the subjects with the `PARTSUBJ` text only when there is more than one part. A single part keeps its subject untouched. A limit of 0 means no splitting, because `PartWriter::Add` checks `maxLines != 0`. `BuildAnswer` has to take the limit too and return parts.

The statuses are the second problem. When `AddLinkToArea` fails, `SubscribeArea` logs `ROBOTLINKSFULL` but returns `AccessFailure`, which tells the link something false. I'll add `LinksFull` and give it its own catalogue text. "+*" currently reports only `Added`. I'll make it report `LinksFull` lines as well, since those are areas the link asked for and didn't get. If nothing was added or refused, it pushes one line, keyed by the first two characters of the command word, saying nothing changed. "-*" gets the same fallback.

"-*" also runs through `UnsubscribeArea`, which refuses areas whose group the link doesn't share. A link can end up in such an area (a group change, or an uplink-created area), and then it has no way out. I don't want to drop the group check from `UnsubscribeArea`, because a single "-AREA" should still behave as before. So I'll split the removal itself into `LeaveArea`. `UnsubscribeArea` keeps its checks and calls it, and "-*" calls it directly for each tag it finds.

Closely related: `ForwardSubscription` builds an area in the forward's default group without asking whether the link could read it. I'll move `MayRead` out as `MayReadArea` so the uplink code can use it. The forward will then fill in the group and the three security levels first. If the default group is unset, unknown, or unreadable for the link, it logs `UPLINKHIDDENAREA`, remembers `Hidden` and moves on to the next forward. `ForwardSubscription` therefore returns a three-way result. `SubscribeArea` maps `Hidden` to a new `ForwardRefused` status, so the link learns that an uplink carries the area but it can't have it. Probably a later forward that succeeds still returns `Forwarded`, which is worth checking in the loop's tail.

Finally, a request that produces no results, no resend results and no answers currently stays silent. I'll record in `CarryOut` whether any line matched a command. After the loop, such a request gets `NOTHINGCHANGED` if a command matched and `NOTHINGREQUESTED` otherwise. The existing condition on `request.error` still keeps a failed request from being answered. `StatusText` needs the two new cases, and the catalogue needs `LINKSFULL`, `FORWARDREFUSED`, `NOTHINGCHANGED`, `NOTHINGREQUESTED`, `PARTSUBJ` and `UPLINKHIDDENAREA`.

Tests should cover these cases:
- A help file longer than the limit splits into numbered parts, each starting with the continuation lines after the first.
- An answer that fits keeps its subject, and a limit of 0 gives one part.
- A full Links line yields a `LINKSFULL` line under "+*".
- "+*" and "-*" with nothing to do yield the nothing-changed line.
- "-*" removes the link from an area of an unshared group, while "-AREA" on it still reports access failure.
- An empty request and a request of no-op commands each get their message.
- A forward whose default group hides the area creates nothing and reports `ForwardRefused`.